The names of a run's output files, such as the configuration copy and execution_time.txt, are built by hand with string concatenation in several places. If one spelling drifts, a run can write a file under one name and later look for it under another. Each name should be defined once and shared.

Right now runRegistrationWith copies the config to config.outputFolder + "/config_parameters.cfg". In the fixed-folder case, prepareOutputFolder deletes config.outputFolder + "/execution_time.txt" so that an old run's completion marker cannot pass for the new one. writeExecutionTime builds that same execution_time.txt path on its own. The deletion only works if both spellings stay identical, and nothing enforces that. The projection and control point writers build their names the same way. resultFilePath already exists, so I'll extend that module with one accessor per file: configurationCopyPath and executionTimePath, plus raytracing, projected, control point stem and distortion paths. The distortion declaration moves there from its own header. Here I just call the two accessors.

I'm using named accessors rather than a generic join, because the reader and the writer of the completion marker should share a name, not a format string. Behaviour stays byte-identical. The unit test should fix the exact strings, for example "out/execution_time.txt" and "out/config_parameters.cfg".